Images of the wrong size load without complaint. A button picture that is not the size the menu assumes, or a background smaller than the window, just gets drawn, and then the hit areas and the redrawn regions no longer match what is on screen. The front end also keeps its own button dimensions apart from the pictures, so the two can drift. Each image should be checked against the size it is supposed to have when it loads. A mismatch should be reported on standard error with the path and the size found, and treated as an unusable file.

Right now initFrontEnd loads every menu picture through loadImage(path) with no idea what size it should be. It then sets buttonWidth and buttonHeight from two local constants, 150 and 50. Those numbers only mean something if the play, controls and continue images really are that size. Once the game-over screen starts presenting only part of the window, sized from buttonWidth and buttonHeight, and the intro menu only the runners' areas until the pointer crosses a button edge given by buttonWidth and buttonHeight, a mismatched image would leave stale pixels outside the presented area. A background that fails to cover the window would do the same. So the loader has to know the expected size.

I'm changing loadImage to take a PictureSize. A picture whose width or height differs is reported through reportDataProblem with the size it has and the size expected. Its surface is freed, and the call returns null, just as an unreadable file does. In this file the buttons get buttonPicture, bonus.bmp gets bannerPicture, and the full-screen backgrounds, beatBoard and optionsImage get screenPicture. buttonWidth and buttonHeight then come from buttonPicture, so the hit tests and the partial presents share one source of truth, and the two local constants go away. The alternative is to measure each loaded surface and size the buttons from that. I'm not doing that because a wrong file would then silently change the layout.

Every other loadImage caller needs updating too. The level reload uses screenPicture and the sprite frame loader uses tilePicture. I should still check that those sizes match the real assets. Magenta keying already skips null surfaces, so rejected images pass through it without trouble. Tests should cover three things. A correctly sized image loads. A wrong-sized one returns null and prints a message naming the path and both sizes. buttonWidth and buttonHeight equal buttonPicture after initFrontEnd.